The checks behind the extract and check commands (finding the built-in font in an image, judging whether an image's size allows a boot checksum, and comparing the stored checksum and the boot code against the 6102 ones) live in the command-line code. They are mixed with file handling and depend on zlib there. The standalone patcher keeps its own copy of the image size limit and its messages. A browser build needs the same logic without any file access. One copy should serve all of them, and users of the existing commands should see the same behaviour and messages as now.

Today extract_command reads the image, calls locate_font_signature with a 32-bit length, and then checks that 2048 bytes fit after the offset, writing both error messages inline. check_command opens the image and calls boot_checksum_size_ok, then builds one of two size messages itself. After computing the checksum it decodes the two stored words with a local big_endian_32, runs zlib's crc32 over bytes 0x40 to 0xFFF of the header, and compares the result with 0x90BB6CB5. max_image_size, boot_code_6102_crc and boot_code_start are all file-level constants here, and the patcher declares its own max_image_size of 0x7FFFFFFF.

None of this needs a file, but it can't be reused as it is, because the decisions and the wording are tangled up with stdio and report_error. A browser engine compiling the core sources can only take code that works on bytes in memory and returns its verdict. So I want each decision to be a function that returns an empty string on success or the problem text, leaving the caller to prefix the path or print it however it likes. The alternative the code hints at, a bool plus an out-parameter for the message, would fit the existing locate_font_signature style. A string keeps the call sites down to one check, and it matches how the patcher side, through patch_image and image_size_problem, is already shaped.

For extract, find_builtin_font in the font patch module takes over both messages with the same wording, minus the path, which extract_command puts back. It also refuses lengths above max_image_size before narrowing to 32 bits. extract already caps the read at max_image_size, but the shared function must not depend on a caller doing that. max_image_size and the big-endian helpers move into shared headers, so the local definitions here and in the patcher go. I have to check that the shared header still provides max_image_size for the read_whole_input call in extract.

For check, I'm moving the header interpretation into an image-check module. check_header fills a struct with the stored words, the computed words, whether they match, the boot code CRC and whether it is the 6102 one, and check_size_problem gives the size verdict. The zlib include and the CRC constants leave this file. The printing stays here, because it is command-line presentation. The "checksum missing" line, the CRC line and the non-6102 warning read the struct fields but keep their text. The return value still follows whether the checksums match. check_size_problem should probably keep the two existing size messages word for word. That is different from boot_checksum_size_problem, whose wording speaks of OS64.v64 for the patcher. I need to look that over so the check command doesn't quietly start naming the wrong file.

For edge cases, an image shorter than 4096 bytes or not a multiple of four below the full size must still be refused before the header is read. A signature found near the end must still give the "would run past the end" message with the offset in hex and the size in bytes. An all-zero stored checksum must still print the missing line and exit 1.

Tests should pin the exact stderr text for extract on an image with no signature and on one whose font is cut short. They should also pin check's two size errors, the stored and computed checksum lines and exit status for a correct 6102 image, and the warning and CRC printout for an image with different boot code. The same image-check and font-patch calls should also be exercised directly on in-memory buffers, so the browser build and the command line are held to identical verdicts.